The benchmark's "bare" serial transaction is not a fair baseline for the monitor's poll cycle. It runs on a separate descriptor it opens and configures itself, and only while the monitor's port is closed, before the program is measured. The ratio of cycle time to bare time therefore compares two different port setups taken at different moments. I want the bare baseline taken on the port exactly as the program has it open, during the program's own run. The program's cycle, repaint, CPU and context-switch figures should still come from a stretch where nothing else touches the port.

Each row currently begins by opening the simulator device a second time through the `BareTransaction` class. The class applies `cfmakeraw` and runs purge, write "1", then a FIONREAD spin until 8 bytes arrive, on its own `QTimer` at the poll interval. That lasts half the row's duration. Then the link closes, the monitor's port is picked and opened as a user would, and after a one-second settle the cycles, transactions, repaints, CPU and context switches are measured. The bare median in that table comes from a descriptor whose termios the harness chose, not the one the program configured. It is also sampled before the program is running. So the "cycle / bare" column mixes port configuration and timing differences with the cost of the program's own handler, and that makes it hard to trust.

I want the bare transaction on the monitor's own descriptor, `main.state.ComID`. It should run between two of the monitor's polls, so both see the same line settings and adapter state within the same stretch of time. That turns the class into a plain function taking an fd. There is nothing left to open, configure or close. The transaction body stays as it is: purge both directions, write one byte, spin on FIONREAD with a 500 ms deadline, succeed at 8 bytes.

Running it alongside the program disturbs what I want to measure about the program alone. The bare spin is a busy loop on the GUI thread, and it would inflate CPU, add context switches and delay repaints. So I split each row into two phases. The program runs alone for `seconds`, and I capture achieved rate, cycle median and p99, repaint median and p99, CPU and switches into a small struct. Then a `pairing` flag turns on for another `seconds`. Only the bare median and the paired cycle median come from that phase, and the ratio is taken between those two. The per-transaction median column goes, since the ratio now compares like with like, and the header is reordered so the paired columns sit at the end. It must still be fifteen columns to match the separator row and the fifteen format conversions.

For placement, the poll-timer handler schedules a precise single shot at half the timer's interval after each cycle, but only while pairing. Half an interval keeps the bare transaction as far as possible from both neighbouring polls. The shot has to check `pairing` again, because shots scheduled just before the phase ends would otherwise fire into the next row or after the port is closed. It also checks that `ComID` is not `kInvalidHandleValue`. A bare run that times out is not recorded. The TCIFLUSH at its start could discard a late reply to the monitor's previous poll on the slow port, which answers 16 ms late. At short intervals that probably shows up as a dropped packet in the paired phase, and that is one more reason the achieved rate should come only from the alone phase.

One more fix in the same flow: the wait for the screen-saver service spins `processEvents` with `AllEvents`. That returns immediately when nothing is pending, so it burns a core. `WaitForMoreEvents` with the same 50 ms cap is ignored by that timed overload, so it does not block either.

To check the result, I run the harness and confirm that each row prints fifteen cells aligned with the header. The bare median should be non-zero on both simulated ports. With the paired phase present, the alone-phase CPU and switches should no longer carry a busy-wait. `bare` and `cycles` have to be cleared before pairing starts, and pending shots must do nothing once `pairing` is false.